The workbench has no way for a user to work with their own outfit stamps from the menus. There is no "My Stamps" window, no mask made from a bare body, and no way to save in every tone at once. Users want an Outfit menu, plus "Save in Every Tone…" under File with Ctrl+T, so they can cut and fill with their own masks and bodies instead of only the library ones.

MainWindow currently owns the menu, the save dialog, the preview window and a BodyChoice, which drives View → Body. Nothing owns the outfit tools. I'll keep these features out of MainWindow itself and put them in one OutfitTools object, created in the constructor the same way as m_body. It gets the workspace, the window as parent, and a callback so its windows share the menu keys. I'll forward-declare it in the header, hold it as a raw m_outfits pointer parented to the window, and expose it through outfits(), probably so tests can reach it. Its edited and said signals go to showCanvases and showStatus, and destinationChanged is forwarded to it.

The menu table gains an Outfit menu between View and Help, and new MenuCommand values that runCommand dispatches to m_outfits. The mask and body steps move out into a shared cookie_cutter header so users' own files can reuse them. Tests should pin down each new row's menu, object name, text and shortcut: F4, Ctrl+B and Ctrl+T.